When a workbook's cell text carries the package's _xHHHH_ escapes for characters that XML text cannot hold, reading goes wrong. A pair that escapes a surrogate pair should read as the single character it stands for, and saving it back should still give well-formed XML. A lone surrogate escape, or an escape of U+FFFE or U+FFFF, cannot be kept faithfully. In that case the workbook should report it among the things not kept, and a save should never overwrite the original file. Today that loss is silent, so the original can be saved over with altered text.

Cell text from shared or inline string items, and from formula string results of type "str", goes through text::unescapeFromPackage. That call returns only the decoded string. If an escape decodes to something XML text can't carry, such as a lone high or low surrogate, U+FFFE or U+FFFF, the reader has no way of learning it. The verdict from Workbook::inspect then says the file is kept whole, and a later save writes over the original with the replacement character standing in for what was there.

I'll have unescapeFromPackage report loss through an optional out-flag. A small helper, unescaped, takes the notKept set, calls the unescaper with that flag, and adds "escapes of characters XML does not allow" when the flag is set. itemText and the "str" branch both go through the helper, so every path that decodes package escapes records the loss in the same way. I could instead scan the decoded text afterwards for U+FFFD, but a genuine U+FFFD in the source would then be misreported. The unescaper is the only place that knows an escape itself was bad. The unescaper has to handle several cases: a high surrogate followed by a low one combines into one code point. A low surrogate before a high one gives two replacement characters. A trailing high surrogate gives one. Hex digits can be either case. The unescaper's signature change may reach other callers, which I still need to check.

The test should start from a clean one-cell workbook and splice each escape into sheet1.xml. For each case it checks that keptWhole matches the expectation and that notKept holds exactly that one message when the text is not kept. The cell must read as the expected UTF-8: the emoji for the valid pair, and U+FFFD where an escape was bad. Save should go back to the same path only when the text is kept, and the saved package should have no XML fault either way.